The fixture and test sources don't match the project's formatter style, so running the formatter rewrites them and buries real edits in whitespace noise. Bring the roster table and its neighbours into the formatted layout without changing any values or behaviour.

kRoster is a 15-entry std::array of position/count pairs packed two lines wide. Its braced list ends with a trailing comma, so the formatter probably wants one element per line. Elsewhere the formatter's choices differ: the slot-fill table is column-aligned, switch cases get their return on a separate line, and long statements wrap. Rather than fighting the tool with guards or removing the trailing comma to keep the compact look, I accept its output as is. A stable, tool-owned layout is worth more than a denser table.

The comment says the order is player-array order, and PlayerIndex and the depth-chart fill probably rely on it. So I must keep each pair's order and counts exactly: QB 3 through S 2, fifteen entries. Nothing semantic changes, so the existing tests covering starters, field position and clock text should keep passing untouched. The real check is that the formatter leaves the files unchanged on a second run.